Opening a text book without a forced code page reads the whole book once just to pick its code page, then reads it again to scan the marked items. That doubles the I/O and work on large books. The book should be read once while the page is chosen along the way. A second pass should happen only when the page can't be settled early and it actually changes a name. The fuzz target must confirm that this one-pass path finds the same items as choosing first and scanning after.

For CVD books the open path already chooses the code page during its scan. Text books still call ChooseCodec over the bytes and then run ScanMarkedText, so each byte is read twice. I'm adding a combined scan, ScanMarkedTextChoosingCodePage. It guesses the page from the first guessBytes and reads names in that page, while gathering UTF-8 evidence across the whole book. If the whole book contradicts the guess and some name has a byte of 0x80 or higher, it rebuilds the names into a fresh sink. I take the sink from a callback rather than a fixed sink, so the caller can clear its offset and name tables before the redo. The scan returns the looksUtf8 verdict so the caller can pick the codec. To share it, FindMarker and NextHeadLine move further down the scanner file.

The fuzz harness has to hold the new scan to the old reference. It runs only when the chosen codec is the one under test. I check that the returned verdict equals looksUtf8 and that positions and names match the plain scan. I vary splitAt across kScanSplitBytes and 1, and the guess size across kTextGuessBytes and size / 2. That way threaded splitting and a guess that disagrees with the whole book both get exercised. I keep the result in an optional, so a second freshSink call really replaces the first sink's items.